On Linux, a Windows player such as winamp.exe cannot be started. The timer hands its path and arguments straight to the system, so the player never plays the staged file. The player should be started through Wine, in the prefix that holds it, and given the file as a Windows path. That way the timer can still play and stop the media.

Today this header declares StartPlayer as taking a ready QStringList of arguments. That suits a native player, but a Windows executable needs a different launch. The program becomes the Wine launcher, the player's own path comes first among the arguments, WINEPREFIX must be set, and the staged file has to become a drive path such as Z:\... or D:\.... A bare argument list cannot carry the launcher or the environment. It also cannot carry the case where no drive reaches the file. So I want StartPlayer to take the planned outcome as std::variant<PlayerStart, PlayerStartProblem>. The planning stays in player/CommandLine.h, and the window only runs or reports the plan.

The window also needs a private wine() helper. It builds the WineSetup from the platform's WineLauncher and WinePrefix, for PlanPlayStart and PlanStopStart. The callers of StartPlayer in the implementation still need a look. So do the StartProcess calls, which gain an environment list. Tests should pin down the Windows path mapping, including that the deeper drive wins over Z:. They should also cover the WINEPREFIX that reaches the started process and the plan for a native player.